The ice-panel click test in DrawingsTest assumes that clicking the ternary at (10, 5) puts exactly 15 wt% salinity and 5 KCl into the form. The click snaps to a view point, so those exact numbers are not guaranteed. The test should check the form against the point actually selected.

IcePanelDefaultClickAndRefusals clicks the ternary at (10, 5). It then expects mIceSalinity to be within 1e-5 of 15, mIceRatio to be within 1e-9 of 100·10/15, and mIceKCl within 1e-5 of 5. That holds only if the selected point sits exactly at the pixel-derived coordinates. In practice the click resolves to a point in the view, and the selection is available as mSela() and mSelb() on ternaryView(). Any rounding in that mapping can break the hard-coded constants even when the form is correct.

So I read a and b from the view after the click. I assert loosely, within 1e-4, that a + b is near 15, which confirms the click landed roughly where intended. I then check the form tightly against the selection: salinity is a + b, ratio is 100·a/(a + b), and KCl is b. This ties the assertions to what the form should show for the actual selection, not to an idealised click. The later water-corner regression check at (0, 0) keeps its existing expectations.